The LFO produces values only one call to next() at a time, which costs a call per sample wherever a modulation signal is needed for a whole block. I want a block form that writes a run of values into a strided buffer. It must give exactly the floats that repeated next() calls would give, for every shape. It must also leave the phase and the held state where next() would leave them, so callers can switch between the two forms freely.

Today Lfo gives one value per next() call. Its phase advances by the increment, and the state carries what sample-and-hold needs. Effects such as chorus, flanger and delay probably call next() in their per-sample loops. I'll add next_block(out, count, stride). It writes count values at out, out + stride, and so on. The sine gets its own tight loop because it is the common case and the hot one. The other shapes can run the per-sample path inside the block. I won't approximate or vectorise in a way that reorders the float operations. Callers compare their output bit for bit against plain per-channel forms, so the block form has to reproduce next() exactly, including how the phase wraps.

The test has to pin that equivalence down for all six shapes: Sine, Triangle, RisingSaw, FallingSaw, Square and SampleHold. Starting the phase at 0.9 with an increment of 0.0137 over 200 values gives several wraps, and each wrap is where SampleHold draws a new value. I'll write with stride 3 starting at offset 1 into a buffer pre-filled with -7. That catches any write outside the strided slots and any miscount at either end. The test compares bit patterns rather than floats, so NaN or -0 differences would show. It also checks that phase() and state() afterwards equal those of an Lfo that was stepped with next().